The chapters dialog checks a typed heading expression with Qt's own regex class, while the chapter finder may interpret patterns differently. The dialog should accept exactly the expressions the finder can use and report errors in the finder's terms. Separately, each paint should stop re-comparing the chosen rule.

Today ApplyExpression builds a QRegularExpression from the text. If it is invalid, it shows the Qt error string and the 1-based offset in the "（第 %2 个字符）" format; otherwise it passes ChapterChoice::OfExpression(text) to onChoice. That validation is probably out of step with the engine that actually matches headings, so I want the dialog to ask HeadingMatcher instead, through IsValid. The message becomes "正则表达式有误：" followed by ErrorText(), so the offset formatting moves into the matcher. The empty-text check stays first, and the QRegularExpression include goes away.

In ChapterCommands, choosing a rule starts a build at once. That means Stale only needs to compare text changes, so Pending::choice and tableChoice_ can go, and the thread takes Choice() directly. I also need to update the header comments. Tests should pin down three things: an invalid pattern shows the error and never calls onChoice, a valid one does call it, and the dialog's verdict matches the matcher's.